Setup keeps its translations in one table shared across the whole process. Reading the setup file loads the "Setup" section into that table, and every wizard caption, message box, shortcut name and uninstaller prompt reads from it. Nothing ties the strings to the data they came from, and main has to remember to free the table on the way out. The translations should belong to the setup data that was read. Each screen and message would then translate from that data. Behaviour should not change, and setup code would be easier to reason about and to test without hidden shared state.

At the moment ReadSetupData calls common::LoadLanguageTable on the language text and sets a languageLoaded flag. After that, every caller goes through the free function common::Translate, which relies on that process-wide table. This happens in the wizard's FormCreate, LangRenameControls, NotebookPageChanged and btnBrowseClick, in Install and MakeShortcuts, in the uninstaller and its cleanup message, and in CorruptedMessage. wWinMain ends with common::FreeLanguageTable. The trouble is that the translation state is global and only implied. Whether a string gets translated depends on something having loaded the table earlier, and tests cannot give two pieces of data different tables.

I plan to keep the parsed table as a value inside SetupData, as common::LanguageTable translations, built by LanguageTable::Parse(language, "Setup"). Callers will use data.translations.Translate. The boolean flag and the explicit free call go away. When no language is readable, the table is just empty, and Translate presumably returns the English text, as the global version did. That fallback still needs a check. Functions that had no SetupData in reach now receive it: CorruptedMessage and ShowCorrupted take the data, and MakeShortcuts takes the table as a parameter.

In the wizard, LangRenameControls and the uninstaller used `using common::Translate`. A small lambda that captures the data keeps those call sites short, and that is better than repeating data_.translations everywhere. The case to watch is the corrupted path. ShowCorrupted runs after a read that may have stopped partway. Its message is translated only when the table was parsed before the damage was found, which matches the header comment. Tests should pin down three things: CorruptedMessage returns English for data with no language, it returns the translated text when the "Setup" section has that entry, and shortcut and uninstaller file names use the table from the data.